The command-line tests are hard to read because every argument, path and expected string is wrapped in QStringLiteral, so a short invocation often spills over several lines. They also group checks oddly. The test for error conventions mixes an unknown verb, a damaged database refused by init, and top-level help, all in one shared temporary folder. Please make these tests read like the command lines they exercise. The refusal of a damaged database belongs with the init test, and the stderr and help checks belong with the other conventions scripts rely on. Coverage must stay the same.

Every call to runCli in this file builds its QStringList from QStringLiteral entries, and the same goes for paths handed to writeFile, the section titles passed to helpSection, the regular-expression patterns, and the SQL text given to QSqlQuery::exec. The wrappers add nothing a test needs. The strings are short ASCII and are built once per run, and the noise forces clang-format to break simple invocations such as split FILE --lines 2 -q across three lines. With plain literals each call fits on one line and reads like the shell command it stands for. The Mistake table benefits most, because each row collapses to one line that pairs the arguments with the message expected.

This relies on const char* converting implicitly to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or that it is relaxed for tests; the sibling test files get the same treatment, so the setting has to hold for all of them. There are places where I keep an explicit form. QStringLiteral("Usage: quenda-ipod-cli ").size() stays, because a char array has no size() member to call. The QLatin1String arguments to contains and startsWith stay as they are, and so do the QLatin1Char separators. Concatenations like places.root() + "/missing.txt" already start from a QString, so they are fine.

The structural problem is in ErrorsGoToStderrWithNonZeroStatus. It runs an unknown verb, then writes 2048 bytes of 0x7f over program/QUENDADATA.Dll and checks that init fails with "not a database", then runs --help in that same folder. So the help check silently depends on help never opening the corrupted database. Three unrelated concerns share one fixture. I want to dissolve that test. The damaged-database case goes into the init test, which I rename to InitCreatesDatabaseAndStagingFolderOrRefusesADamagedOne. It gets its own TempPlaces, called broken, so the corrupted file cannot touch the healthy places whose keyword is read back.

The unknown verb and top-level --help checks move to the start of UsualConventions, and its comment now lists errors on stderr among the conventions. That ordering matters. Those checks run before --quiet init creates the database, and the existing assertion that split --help leaves no database file still holds, because neither frobnicate nor --help should create one. If either did, that assertion would catch it. That is a useful side effect of the new placement.

The assertions themselves do not change. Unknown verb: non-zero status, the verb named on stderr, nothing on stdout. Help: exit 0, with "keyword WORD" and "QUENDA_DESKTOP_DIR" in the output. Damaged file: non-zero status from init and "not a database" on stderr, printed on failure. Everything else in UsualConventions, OptionsTakeTheUsualFormsAndMistakesAreNamed, the manual-page consistency test and the read-beside-a-reader test is only rewritten in the lighter literal style, and its meaning stays the same.

For verification, the suite should pass unchanged apart from the renamed test and the removed one. I want to double-check two things. First, the unknown-verb status is still only asserted as non-zero, not pinned to 2. Second, moving the help check into a folder without a corrupted database does not hide a regression. Help opening the database would now show up as the no-database assertion failing, which covers the same ground from the other side.